Several test files each carry their own small copy of "read a whole file into a string" and "write bytes to a file", built on ifstream and stringstream. Some of them also spell out the test namespace in full. The goal is one shared file helper for all tests, so these copies stop drifting apart and the test sources get shorter and read the same way.

Today the trust-file test defines a local read_file with std::ifstream and std::stringstream, writes the trust.json case with a bare std::ofstream using binary and trunc, and calls ::torvane::testing::binary_dir and ::torvane::testing::run_program by their full names. The signing-tool test and the signature test carry near-identical copies, and the test signer reads its PEM file the same way. The test signer is moving from torvane::release::testing into torvane::testing and will include a shared file-helper header, probably test_files.hpp. So in this file I can drop the local read_file, pull in testing::read_file with a using-declaration, and replace the ofstream with testing::write_file. Both then resolve to torvane::testing, the same place binary_dir and run_program live, so the shorter testing:: qualification works. The fstream and sstream includes can go too.

One detail needs care. The old write truncated explicitly, and each loop pass rewrites trust.json with a shorter or longer body. The shared write_file has to replace the whole file, or a short case would leave old bytes behind and the generator would see a different input. The existing cases already pin this down: each expects its own exit code and that out.cpp exists only on success, so no new test is needed.